Decal records and the per-frame decal batch are process-wide static state today. Every world shares one ring of 4096 decal records and one counter, so two worlds that exist together (a test scene next to the city, or two games) number their decals out of the same space. One world's reset or wrap-around then makes the other's numbers stale, and tests have to clear shared state by hand. Each world should own its decal ring and each decal renderer its own batch, so that worlds number and draw their decals independently. Owners and rings must be destroyable in any order.

Right now the ring and the batch live as function-local statics in the implementation file. Ring() returns a std::array of DecalRecord with kSize entries, g_decalCounter is a file-level integer, and Batch() returns a vector that reserves DecalRenderer::kMaxQuads. DecalRing and DecalBatch are static-only facades over these. DecalRing::Reset adds kSize to the shared counter, and Get checks a number against that one counter. Because of this, any reset or wrap from one world invalidates numbers that belong to another, and all of them append into the same batch.

The fix is to turn these facades into real objects. DecalRing gets a records_ vector sized kSize and its own counter_. It becomes non-copyable, because outside pointers refer to its records. Counter() becomes a const inline accessor. Get has a const overload, which the non-const one calls through, so a const ring can serve reads. DecalBatch gets its own quads_ vector, and Append becomes a private member. AddFromRing now takes the ring it reads from. A DecalBatch instance is much lighter than a World-level singleton passed everywhere, and it lets the renderer own the batch as a public member, so surfaces add to it and Draw reads it. I keep the storage reservation in the batch constructor so that pushing never reallocates mid-frame.

The tricky part is lifetime. DecalOwner's destructor used to scan the single global ring and null out records that pointed at it. With many rings, an owner must know which rings hold its records, and a ring that dies first must not be left in an owner's list. So the tracking goes both ways. An owner keeps rings_. A ring keeps owners_, filled on the first Next call for that owner. The owner's destructor clears its records in each ring and erases itself from the ring's owners_. The ring's destructor erases itself from each owner's rings_. Next skips registration for a null owner. The linear find in Next is fine because an owner usually touches one or two rings. The header comment on DecalOwner should say that owner and ring may go in either order.

Edge cases to keep in mind. Reset still leaves slot data in place and only moves the counter. The Get bounds stay as they are: negative numbers, numbers at or past counter_, and numbers older than counter_ minus kSize return null. The wrap arithmetic through uint32_t modulo is unchanged. An owner destroyed while the ring still holds its records leaves those numbers valid, and they add nothing to a batch.

Callers all need to change. DecalRenderer::BeginFrame clears its own batch member. Anything that called DecalBatch::AddFromRing or AddQuad statically now goes through the world's renderer and ring. The World has to own a ring. Particle code that wrote decals likely moves into an instance too, judging by the test scene now holding a particles object whose systems it reaches through get(). The header comments move from "global ring" to "the World's ring".

For tests, I convert the existing ring test to local ring and batch instances, which also removes the manual Clear calls. I add one that fills, wraps and resets a second ring and checks that the first keeps its counter, its record and its data, while the second treats the first ring's number as stale. The owner-lifetime test should run against a local ring. It would be worth adding a case where the ring dies before the owner, so that the back-references are exercised in both orders.